Text from mail servers and headers reaches the screen with its control characters intact. A NUL, an escape, or a C1 control such as CSI can draw as a box, break a line, or be interpreted by a terminal. Valid UTF-8 should still show as UTF-8, and anything else as Latin-1, but every C0 and C1 control should appear as a blank.

Today DisplayText decodes the bytes as UTF-8 statelessly, keeping a leading byte-order mark. On a decode error it falls back to QString::fromLatin1 of the raw bytes. Neither path touches controls, so "a\0b" keeps its NUL. A C1 control can also slip in two ways: UTF-8 "\xc2\x9b" is a valid encoding of U+009B, and a lone 0x9d byte becomes U+009D through the Latin-1 fallback. I plan to run the bytes through a shared ShownText step first and then decode the result. The sanitising has to see the encoding, because C1 controls arrive differently in each path, so blanking single bytes afterwards isn't enough. How ShownText treats invalid input still needs a careful look.

The test should pin down several cases. NUL and ESC each become one space. "\xc2\x9bH" becomes " H", meaning the two-byte character turns into a single blank. In "\x9dx\xe9", the stray 0x9d becomes a blank while \xe9 still shows as é. The other existing cases stay as they are: overlong sequences, truncated sequences and the BOM keep their current output.